When the main window is made smaller after a day, month or year table window has opened, the table window shrinks over its own contents. The grid and the buttons beside it, which run down to the bottom of the panel, get clipped, and nothing lets the user reach them. The table window should instead keep its contents at their natural size and offer scroll bars, horizontal and vertical as needed, for whatever lies beyond the visible area. This matters because users on small screens, or with a resized main window, otherwise lose access to controls they need.

Today `TTableWindows::Open` creates the form and hands it straight to `QMdiArea::addSubWindow`. It then sets `WA_DeleteOnClose`, copies the form's title onto the child and shows the child maximized. The form is the sub-window's widget, so a maximized child simply resizes the form to whatever the area allows. The table forms place their controls by absolute geometry rather than through a layout. When the form gets smaller than those positions, the grid and the buttons next to it stick out past its edge and are cut off. `QMdiArea`'s own scrolling does not help: it scrolls sub-windows within the area, not the contents of a maximized child.

My fix is to put a frameless `QScrollArea` with `widgetResizable` set between the sub-window and the form. While there is room, the form still fills the child. Once the child is smaller than the form's minimum size, the scroll area shows bars. The hard part is that minimum size. The forms set none, and a fixed number would drift out of date. So I derive it from the form's `childrenRect`, combined with its `minimumSizeHint`, so that a form that paints a picture of its own still counts that picture as content. An event filter on the form's child widgets recomputes it whenever one moves, resizes, shows or hides. Watching `ChildAdded` on the form covers controls created after the window opened, which matters because the table forms adjust their grids and panels after construction. Hidden children should probably drop out of the extent, since `childrenRect` ignores them. I keep all of this in one shared helper that the table windows call, so any other MDI form can get the same behaviour.

The wrapper changes the parent chain. `form->parentWidget()` becomes the scroll area's viewport, no longer the `QMdiSubWindow`, and the sub-window's `widget()` becomes the scroll area, no longer the form. Every place that relies on the old shape has to change. In `Open`, re-activating an already open window must find its sub-window by walking up the parents. I'll write a small lookup that climbs until it meets a `QMdiSubWindow` and returns null for a widget outside any child, or for null itself. The table tests delete windows through `parentWidget()` and compare `activeSubWindow()->widget()` against a form, so they must switch to that lookup. Otherwise they would delete only the viewport, or compare the wrong objects. Closing the child still has to destroy the form, and with it clear the open flags those tests check. Other callers of `parentWidget()` on these forms elsewhere in the project still need a look.

The new table test should open the month table, shrink the area to 500 by 300 and let events settle. It then checks three things. The child's widget really is a scroll area. The form is still at least as tall and as wide as `Panel1`'s bottom and right edges. Both scroll bars have a maximum above zero. Separate tests for the helper itself should cover these cases:

- a control that is moved back inside removes the scrolling;
- a control added later brings it back;
- a form whose own minimum size hint is wide scrolls only horizontally;
- closing the child frees the form.